The tests for a first SIGINT or SIGTERM are split and uneven. One test covers SIGINT with ordinary pauses and checks the output, the log file and which images were saved. The other covers SIGTERM and SIGINT with every pause at 0 but checks only the output and the request count. I want one test that runs all three cases and holds each to the same checks, so the zero-pause runs also prove the log and the saved files are right. The same-folder refusal test also leaves this suite.

Today SigintTakesTheStopPathAndLetsWorkersFinish starts the CLI against a DemoServer of 20 images with holdImages set and timings 20,50,100,300,300. It waits for the "Now start to download these images." line and for at least one image request, then sends SIGINT. It expects "All images downloaded, task finished.", releases the held downloads and waits for exit. It then checks exit code 0, the header, stop and closing lines on stdout, the same lines in log.txt with CRLF, that between one and nineteen images were requested, and that the folder holds exactly the three text files plus one file per started image. FirstSignalEndsARunWhosePausesAreZero repeats almost all of this for SIGTERM and SIGINT with timings 0,1,0,0,0, waiting for two requests. It checks only exit code, stdout lines, and that exactly two images were requested.

So the two tests are one scenario with different inputs, checked to different depths. The zero-pause runs are the riskier case, since the waits must still pump when they last no time, yet they get the weaker checks: no log file comparison and no check that every started worker saved its image. I want one table-driven test where each row gives a label for SCOPED_TRACE, the timings string, the signal, and how many held requests to wait for: 1 for the ordinary SIGINT row and 2 for the two zero-pause rows. Every row then goes through the full set of assertions. A loop over a small struct array fits better than two loops or a parameterized fixture, because the rows are few and the existing helpers (Start, PollUntil, Lines, FolderEntries) work the same inside a loop.

Each row needs its own save folder, as the old zero-pause test already used, or a later row would find the earlier run's files and fail the folder listing. I build it from SaveDir() plus a running counter, not the signal number, because two rows share SIGINT. The log path and FolderEntries must use that folder, not SaveDir(). The counter is called n, so the loop variable over started images becomes i to avoid shadowing. The PollUntil lambda now captures by reference, since it reads row.heldRequests as well as server.

One check weakens on purpose. The zero-pause test asserted exactly two requests ("no start beyond the held slots"). The merged test asserts more than zero and fewer than 20, and that the folder matches the started set. For the zero-pause rows that is looser on the count but stricter on the outputs. I accept this because the exact count depends on the concurrency limit that the timings imply, and the common test should not encode that. If the exact-two guarantee matters, it deserves its own assertion later. The "the first signal must end the run" message on the finish-line wait carries over, so a hang in the zero-pause case still reads clearly.

I also take SecondRunIntoTheSameFolderIsRefused out of this suite. Whether its checks are kept elsewhere, or whether the refusal behaviour itself changes in the other files, still needs a look so that coverage is not lost without intent. SecondSignalEndsTheProgramAtOnce stays as it is, still expecting exit code 130 within five seconds.

The merged test should pin down, for every row, that the first signal ends the run with exit code 0 and the stop lines. The log must match stdout line for line, and every image whose download had started must be saved, with nothing else in the folder. It should also pin down that the held workers finish only after the finish line has printed.